Connecting a CH9329 bridge has three problems. First, the chip's configuration exchange can happen while the device's read thread is already running, so the chip's replies can be taken for UART data. Second, the configuration is written back to the chip on every connect, even when the baud rate is already right, and this wears out the chip's stored settings. Third, when a read fails because the bridge has gone away, the read thread retries at once and spins. Connecting should leave the data stream clean and write to the chip only when the rate really has to change.

Today TCH9329::Open starts the base TDevice::Open, which starts the read thread, and only afterwards calls Configure. Configure reads the 128-byte block with CH9329GetCFG, stores the baud rate, and writes the block back every time. It sets the time-outs last. So the GetCFG/SetCFG exchange runs concurrently with Read(), and the thread can consume the chip's replies as data. The GetCFG step also runs with whatever time-outs were left from before.

I'll move Configure ahead of TDevice::Open, so the exchange finishes before any reader exists. Inside Configure I'll set the time-outs first, because they bound each step of the exchange, including a chip that never answers. I'll keep the rule that only a block actually read from the chip is written back. I'll also compare ch9329wire::BaudFromConfig against the requested rate and skip SetCFG when they match. The chip stores its settings, so an unconditional write wears it. The new rate also only takes effect after a chip reset, so rewriting the same value gains nothing. An unreadable block still leaves the chip untouched. Configure keeps returning true regardless; that is the same as before.

For Read, I'll distinguish a failed CH9329ReadData from a timeout with no bytes by setting ReadBroken. The shared read loop can then pause on a broken read instead of retrying immediately. The CP2110 Read gets the same treatment. Tests should pin down a few things: no SetCFG when the baud already matches, exactly one write when it differs, GetCFG failing within the read time-out when the chip is silent, and the block left unchanged when nothing was read.